The relay test dialog works poorly with assistive tools. Its on/off option buttons and its controls are not announced with usable names. A choice made through an accessibility tool does not reliably start the test.

When the test ends, the "RY,5" shutdown is sent in its own way, with its own checks. Closing the window sends it another way. Both paths should end the test in one consistent, bounded exchange, as the other test dialogs do.

Today frmTstRly1 wires RlyTst_ with QButtonGroup::idClicked, so only a real mouse or keyboard click reaches RlyTst_Click. A screen reader or other tool that checks the button directly is ignored. showEvent clears the group by turning exclusivity off, unchecking every button and turning it back on. LearnFrame and TstRlys4 repeat that same loop. The shared OptionButtons helpers already exist (select, and now onChosen and clear). I'll use OptionButtons::onChosen and OptionButtons::clear here so every dialog reacts to a choice the same way and clears groups the same way. I'll call ControlLabels::link(this) at the end of the constructor so the controls get accessible names from their captions. I'm not adding names by hand per widget.

endTest checks sender_.online() and !exchangeInProgress() itself, then calls link().SendCommand with EndReplyLength. I'll route it through sender_.sendOnExit(SetupCommands::framed("RY,5")), the path used when the window closes, with one bounded exchange. TstRlys4 gets the same treatment. The early return when not testing stays, and so do the RelayTestOpen and testing_ resets. EndReplyLength may now be unused and needs a look.

Tests should pin down several things. Choosing button 1 through the accessibility interface must call RlyTst_Click(true). Reopening the dialog must leave no button checked. Ending the test while offline or mid-exchange must not block or send twice.